The parameterized game tests show each case as a dump of raw struct bytes when listed or when one fails. This makes it hard to tell which turn-table or no-question case broke. Each case should be reported under its readable name.

The TurnTable and NoPlayableQuestion suites are parameterized over the Zug and OhneFrage structs. When googletest has no printer for a parameter type, it falls back to a hex dump of the object's bytes. So a failing case reads as noise, even though each struct already carries a name field that says what the case is. The fix I'm going for is a PrintTo overload for each struct that writes only that name. Googletest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Next to the fixture class is the natural spot.

I'm choosing PrintTo rather than a name generator passed to INSTANTIATE_TEST_SUITE_P. PrintTo changes what failure messages show, and it follows the pattern used for the other parameter structs in the test suite. The test names themselves keep their numeric suffixes, which is fine. Nothing here changes behaviour. Checking it only takes a deliberate failure to see that the name appears in the output.